The in-memory test host, the headless JSON-lines host and the WebKitGTK host each keep their own copy of the window registry, the open-folder dialog queue and the routing of page calls. The copies already behave differently. In the memory host, an unknown command fails straight out of `invoke` and never goes through the responder, and the built-in shell operations the window hosts handle do not reach it. Tests written against the memory host should exercise the same window, dialog and page-call behaviour the real hosts have, and a fix in one host should not need repeating in two others.

Today the memory host's `Host` carries a `std::set` of live window labels seeded with `main_window_label`, a `std::deque` of pending dialog callbacks, and a file-local `window_op`. That function records the call, returns "<op> falhou" when `failing` is set, rejects a label it does not know, and erases the label on destroy. Thin wrappers turn it into `show_window`, `focus_window`, `destroy_window`, `minimize_window` and `start_dragging`, and `has_window` reads the set directly. `invoke` hands the call to the test's handler, and if the handler returns false it builds the "Command {} not found" error itself. The headless host carries its own set, deque and `window_op` with its own destroy bookkeeping. The GTK host has its own `self` weak pointer and an atomic `window_alive`. So there are three implementations of one contract.

My plan is to make all three hosts own a shared `HostCore`, reached through a `core_of(Host&)` each host defines. The core holds `self` and `window_alive` and does the label check, the page-call routing and `handle_of`. Each host then supplies one primitive, `carry_out(app, WindowOp)`, which does only the platform-specific part. For the memory host that part is: take the lock, record the call under `window_op_name(op)`, fail with "<op> falhou" when `failing` is set, and on `WindowOp::destroy` set `core.window_alive = false`. The label check moves into the shared `on_window`, so the memory host no longer keeps a label set. I record `main_window_label` as the label, because the core probably admits only the main window before it calls `carry_out`. I need to confirm that in the shared code.

I could have kept the string-based `window_op` and only shared the label set. But the ops are a fixed list, and an enum with one name function keeps the recorded names ("show", "focus", "destroy", "minimize", "start_dragging") identical across hosts. The dialog queue is the same pattern in every host, so it moves into an `OpenDialogs` helper with `open_dialog`, `count_open` and `answer_oldest`. The memory host's `open_dialogs` and `answer_dialog` become one-liners. The old code released the lock before running the callback. I have to check that `answer_oldest` still does this, because a callback that opens another dialog would otherwise deadlock. With this, the host's own lock no longer guards dialogs.

The larger behaviour change is in `invoke`. It now goes through the shared `invoke_command`, which probably routes the `shell:` operations the window hosts understand and rejects unknown commands through the responder. So the "not found" error now arrives through the promise, not through an early return. That path relies on the `call_once` around `set_value`, which stays in place. If the core does not reject an unhandled command through the responder, `invoke` will wait out its timeout and return `std::nullopt` instead of the error. This is worth pinning down. `make_app` must also set `core.self` and `window_alive = true`, or `handle_of` and the label check will see a dead host.

One ordering change is deliberate. Previously a call to an unknown label was still recorded in `window_calls` before it failed. Now the check happens in the core first, so a call on a missing or destroyed window probably never reaches `carry_out` and is not recorded. Existing tests that count `window_calls` may need a look.

Tests should pin these down:
- A window op with `failing` set records exactly one call and returns "<op> falhou".
- After a destroy, a second op on "main" fails, and `has_window` reports false.
- An op on a label other than "main" fails.
- An unknown command through `invoke` yields "Command X not found" rather than a timeout.
- A `shell:event|listen` call is answered through the memory host.
- Dialogs are answered oldest first, `open_dialogs` counts down, and `answer_dialog` returns false when none is open.